The simulated-pack enum is named `SimTransport` and carries a `Transport` alias, but it only says which adapters a pack plugs in. The HID-to-bulk swap that the pipe library needs is written inline. The enum should be named for what it describes, and that "make sure the bulk adapter is there" rule should exist in one place, so front ends that drive packs through bulk transfers don't each reimplement it.

Right now PipeLibrary's constructor, for a simulated selection, works out the adapters with a ternary. If the selection names only the HID adapter, it uses `SimTransport::kBulk`. Otherwise it keeps the chosen value, so kBulk and kBoth pass through unchanged. The result then goes to `sim::SimOptionsFor`. The routines here only drive the bulk adapter, so a pack chosen as plain "sim" has to get a bulk adapter. The rule is correct, but it is a local detail that other bulk-only callers would have to copy. The name `SimTransport` also suggests a link transport rather than a set of plugged-in adapters.

I'm renaming the enum to `SimAdapters` and dropping the `Transport` alias. I'm adding a `WithBulkAdapter` helper in the sim module that keeps the kHid→kBulk mapping exactly as it is, and this call site will use it. Every other user of the old name needs updating: DeviceSelection, SimPackSetOptions, the benchmarks, the boot-timing test, and anything else that still refers to `Transport`. A test should check all three cases: kHid gives kBulk, while kBulk and kBoth come back unchanged. kBoth matters because it already includes the bulk adapter.